Every start-up names and describes each control and wires up list-selection announcements for assistive technology, even when no screen reader is running and nothing will read them. That work should happen only once a screen reader switches accessibility on, without announcements going silent or wrong when it does.

Today the window's controls are described unconditionally, and each list gets a ListSelectionAnnouncer whose listening state comes from a shared ListeningWatch. The watch seeds listening_ from QAccessible::isActive() when it is built, and it is probably built lazily on the first Listening() query. The other side of this work defers describing the window until an activation observer sees accessibility switch on. So announcers are now created from inside that activation notification, or only after accessibility is already active. I would rather not rely on what isActive() reports while that notification is still running, so the watch starts with listening_ set to true. Its existence already implies that someone is listening.

That seed only holds if the watch is built when the first announcer is built. If it were built later, on the first announcement, an off-switch in between would be missed and the watch would wrongly report listening. So the announcer constructor queries Listening() eagerly, and from then on the watch follows on and off changes. The test for names and descriptions now needs a Listener held in scope, because the names appear only once accessibility is active. Tests should also check that nothing is described while accessibility is inactive, and that announcements stop after it is switched off again.